The test suites each pick their own patience for things that should happen eventually. This file waits up to 10 seconds, the capture tests 5, and the GenICam helpers use various millisecond counts. Each also keeps its own polling loop. Under sanitizers or a loaded machine, the shorter waits can fail tests that are not broken. Every suite should wait for events against one shared deadline. The deliberate short "nothing may happen" sleeps should say why they are that length.

This UVC camera test file has its own kPatience of 10s, used wherever a test waits for frames or events. The other suites define theirs differently: the capture tests use 5s with an `eventually` loop that polls every 2ms, and the GenICam harness has a `waitFor` taking an int timeout and polling every 20ms. Because each file chooses its own deadline, the limits disagree, and a slow sanitizer build can hit the 5s limit while the 10s suite passes. I want one header, testsupport/wait.h, to hold a single event deadline and the shared waiter. In this file, kPatience simply becomes calidra::test::kEventDeadline, so the call sites stay unchanged.

The 30ms sleeps after svkClose and svkUninit are not waits for something to happen. They are windows in which no frame may arrive, so they have to stay short and must not take the shared deadline. I'll keep them as they are and add a comment that they cover about six frames' time, so nobody later "fixes" them into polls. The other suites need the same header swap, and their local loops have to go.